Passing a boolean or a floating-point value into a command frame compiles without complaint, and the value silently adds nothing to the frame. That hides mistakes in frame construction. Such values should be rejected at compile time so that they cannot slip into a frame unnoticed.

Today FrameItem has a Skipped kind. The bool constructor and the std::floating_point constructor both produce it, and BuildFrame ignores that kind. So a call like BuildFrame({0x1F, "", true, 2.5, "FR"}) quietly drops the true and the 2.5. Nothing on the wire can represent those values, so a caller who writes one has almost certainly made an error. Silently dropping it hides that error. Without those overloads, a bool would probably not be dropped at all. It could not bind to the integral constructor and become a byte, because that constructor excludes bool. I keep the overloads and mark them deleted rather than removing them. The integral constructor already excludes bool through its requires clause.

Once those constructors are deleted, the Skipped enumerator has no producers. I remove it along with its case in BuildFrame's switch. Any other switch over FrameItem::Kind in the project probably needs the same check. The existing test that fed true and 2.5 into a frame must drop them. The empty-text case still has to yield 1F4652. A static_assert that neither bool nor double converts to FrameItem should pin down the new rule.